The profile sidebar and the hidden-items tray do not reliably let the surface beneath them show through where they hold nothing; some part of their scrolling machinery can paint its own fill over it. Both should be consistently transparent, like the app's other scrolling views.

Every scrolling view here sets up its QScrollArea by hand. In this tray I turn off the frame, turn off autofill on the viewport and on m_document, and then install the document. The sidebar, the icon-settings list, the app grid, the settings workspace and the form page repeat the same setup. They are not identical: only the form page also turns off autofill on the scroll area itself. So whether a view is truly clear depends on which of these steps each copy happened to include. That is probably why a fill can cover the surface under the sidebar or under the tray. Patching each copy separately would let them drift apart again.

Instead I am putting one helper in CoreUI, CorvaneCoreUI::setClearScrollDocument. It makes the whole scroll area, its viewport and its document transparent and frameless, and installs the document. Every site calls it. The scroll-bar policies and setWidgetResizable stay where they are. The helper has to behave correctly both when the widget is itself a QScrollArea subclass (it gets passed `this`) and when the view owns a separate area.

The test puts each view inside a backdrop widget that paints itself with a distinct colour, then grabs a pixel just above the view's bottom edge. The sidebar is 300 pixels tall, so that pixel is below its last row, and it must show the backdrop colour. The tray is given its own size hint as height, so the pixel is inside the tray's empty row. The tray draws its own surface there, so that pixel must be the design's subtleBackground and not a fill from the scroll parts.